When a curl-based FTP control connection fails because the server's TLS certificate is untrusted, the user only sees a vague message that happens to contain "TLS". The user wants a clear Portuguese message naming the server host and port and the curl error code. A failed change of directory to a missing path should also be reported in a recognizable "not found" form instead of relying on a raw 550 reply.

Today the TLS test only checks that `ResponseInfo()` contains "TLS", so any text containing "TLS" passes, and the directory test checks that the response starts with "550". That means users get whatever raw text curl or the server hands back. I want the error text built deliberately. For an untrusted certificate it should be the exact sentence "O certificado TLS do servidor FTP 127.0.0.1:<port> não é confiável (curl 60)", with the port taken from the server. That probably means the control code has to map curl result 60 to this message and fill in host and port, while `finalState()` still reports 11 and login stays at zero.

For the missing directory I will not pin the message to one string, because vsftpd and other servers may word it differently, or the code may translate it. So the test calls a `notFound()` helper, which still needs to be written or checked in the test support code. The TLS test should compare the whole string so the wording and the port formatting cannot drift.